Several general-purpose helpers live in the settings module even though they are not specific to settings: boxed values, task wrappers, object arrays and the navigation controller. Their placement makes them look settings-only and ties other code to settings to use them. They should sit in modules matching what they are.

Today the registration code pulls BoxedValue, NSTask, ObjectArray and NavigationController from the settings directory. The first three are plain Foundation-style value and collection wrappers. NavigationController is a UI controller that belongs beside ViewController and NavigationBar. Number and BoxedString sit under rt and ui for the same kind of reason, and it makes sense to gather them with the other Foundation-style types. I'll create a foundation module for the value types and move NavigationController into ui. I'm moving the headers rather than adding forwarding headers under settings, so each dependency shows where it really comes from.

In this file I only need to swap the include paths. The registration calls stay as they are. PSListController, PSSpecifier, PSTableCell, the settings screen and a few headers need the same path updates. The build files probably need the moved sources and the new foundation directory added, which I still have to check. Namespaces may also need attention if these types are declared inside namespace settings. A clean build is the real test. Existing settings tests should still pass, and no stale settings/ paths should remain.